The loader test for a read ahead being taken over by its load is long and hard to follow. It counts how often the load's own prepare callback runs and passes extra load arguments, so it is tied to internals rather than to what a caller sees. I want it trimmed to the observable contract. A matching load hands back the text as it was when read ahead. A load in another encoding, or of another file, reads fresh. A read ahead that no load takes over never reports an end, and it does not make the loader count as running.

Today the test sets up two prepare callbacks. `markAhead` is an atomic counter for the read ahead and `markLoad` is a plain counter for the load. Every `loader.load` call passes `{}` and `markLoad` after the timeout. It then asserts `preparedByLoad` is 0 after the takeover and 2 after the loop over the other encoding and the other file. Those counts say how the loader wires its prepare step. They say nothing about the document a caller receives. The loop over pairs with a ternary on the expected text adds more noise, and `b.txt` is written up front even though only one branch uses it.

I want the test to state the behaviour once, plainly. A small local lambda calls `load(path, chosen, std::chrono::seconds(5))` and returns the document's text, or an empty string when nothing came back. The checks then read as direct comparisons. A read ahead of `a`, then a rewrite of `a.txt`, then a plain load must still yield "read ahead", which proves the prepared document was taken over rather than re-read. After another read ahead, a load of `a` with `EncodingDetect::Encoding::Euc` must yield "changed since". After yet another, a load of a freshly written `b.txt` must yield its own text. I keep a prepare counter only on the first read ahead, because `QTRY_COMPARE` on it is how the test knows that read ahead has finished before the file is rewritten. The later read aheads pass an empty prepare.

I considered keeping the loop and only dropping the load-side counter. Two explicit calls are shorter, though, and each failure points at the exact case. Asserting that the load's prepare is skipped on takeover is the part I want gone.

The ending check also changes order. The old test dropped a read ahead right away, checked `running()`, then started a read ahead of `b` and waited. Now I start a read ahead of `a` and wait 50 ms. I check that `running()` is still false while an untaken read ahead sits there, then call `dropReadAhead`. Last, `ended` must still be 0. That covers both "a read ahead is not a running load" and "dropping it reports to no one" in one sequence. The old check of `running()` immediately after the first `readAhead` goes away. The waited check is the stronger form, since it holds after the background work has had time to finish.

Some edge cases need care. The stale "read ahead" text only proves a takeover if the rewrite happens after the read ahead completes, so the `QTRY_COMPARE` on `prepared` has to stay before `writeText`. The empty-string fallback in the lambda means a failed load shows up as a mismatch instead of a crash. Any other callers of `load` with the extra arguments probably still need a look, but this test no longer depends on them.